When the editor moves its window forward in a large program, the cursor line should stay at the same screen row. Today nothing checks that a forward refill keeps the first and last visible lines where they stood around the cursor. Loading a program anew should also leave the key-used state set, and no test checks that either. I want the editor tests to pin both behaviours, including that DOWN on the new last held line moves the window again. I also want the long loops that build test programs to be easier to read.

The editor tests build large synthetic programs by chaining `std::to_string` pieces with `+`, as in "N" + std::to_string(i * 10) + " G1 X" + .... The same pattern appears in three tests and is hard to check by eye against the expected cursor text. I will add a small variadic helper near `ReadFile` that formats one line with `std::snprintf` into a 64-byte buffer and returns it as a `std::string`. Each loop then reads like the line it produces, for example "N%d G1 X%d Y-5\r\n". This needs `<cstdio>`. Every line built this way is far shorter than 64 bytes, so truncation can't happen. Still, the buffer size is a limit anyone reusing the helper for longer lines has to keep in mind. I prefer this to a stream-based builder because the format string shows the line's layout directly.

In `DownAtTheWindowEndMovesTheWindow`, the test only puts the cursor on `tail` and calls `ed_CursorDown`. It then checks that `windowStart` moved, that the previous line is the old last line, and that the cursor holds the next N number. It says nothing about where the visible range ends up. I want the test to show that a forward refill keeps the cursor line's place on the screen. So before calling `ed_RefillForward` directly, I set `firstVisible` three nodes back from `tail` and `lastVisible` to `tail`. After the refill, the cursor text must equal the old last line. `firstVisible` must again be three nodes before the cursor, and `lastVisible` must be the cursor itself. That fixes the on-screen offset, not just the node identity, which matters because the refill frees and rebuilds nodes.

The original DOWN check should still run after that, on the new last held line. I assert that end of file has still not been reached, since 3000 lines should need more than one refill. Then I put the cursor on the new `tail`, record its text, and press DOWN. The existing expectations carry over unchanged, and the expected cursor text becomes Formatted("N%d X1 |", k + 1).

In the load test, each case already checks the held count, cursor at `head`, and `g_edEndOfFile`. A program loaded anew should also leave `g_edKeyUsed` set. I add that expectation per case so every file size covered by the table is checked.

`FirstWordOfANewProgram` currently builds a local `Element` and assigns its bytes to `g_edFieldElement`. I will make it a `static const Element` and drop that assignment. The reason is not fully clear from the test body alone, so I still need to look at how the cases below use the element and whether anything keeps a pointer beyond the test body. A static lifetime avoids a dangling reference if one is kept. I also need to confirm the field element this test relies on is set where the cases expect it.

On the production side, `NewNode` no longer clears `previous`, so every place that creates a node probably has to link `previous` itself. I need to check each caller of `NewNode`, especially the refill and insert paths, since the new refill test walks `previous` three steps from the cursor. A stale link there would show up as a wrong `firstVisible`.